Every page's link text in the generated sitemap carries the site's name, as in "Contact - Acme Corp", because page titles usually repeat it. Folders are named by their directory name, and items keep the order the scan found them in. Users want three things. They want to cut the site's name from titles, either by having it found automatically or by giving the text. They want to name folders by their default page's title. They want to sort each folder's items by link text. The choices must be saved in profiles, and existing profile files must stay byte-identical.

Today the profile class holds the page-title choice (UsePageTitles) and the modern-layout extras, but nothing about shaping link texts. I need three new settings. The first is a trim mode, an enumeration with none, auto and text values, plus the text to cut for the text mode. The second is a boolean for naming folders by their default page's title. The third is an item-sort enumeration with none and name. I'll add them next to collapsible_, filterBox_ and noCredit_, with getters and setters that go through Store like the others. The defaults must be none, empty, false and none, so a start-up profile is unchanged.

I'm using enums rather than booleans because the CLI value for trimming is auto, none or arbitrary text. For sorting, an enum leaves room for more orders later. I'll document TrimTitlesText as stored the way the reader sees it, with references resolved. The streaming code then has to write it as a plain string, and a value like Tom & "Jerry" must survive JSON escaping.

Several other parts need changes. The stream object has to write each field only when it differs from its default, as the sitemap settings already do. The CLI needs --trim-titles, --folder-titles/--no-folder-titles and --sort options. The link checker should force all three back to their defaults, because it reads titles itself and reports in scan order. Generate should report which title part auto-trim cut. The existing defaults test should gain the four names. A CLI round-trip test should pin down both outcomes: the keys appear only when set, and switching them back reproduces the plain file byte for byte.